Till bookings always go through whatever connection and operator the global current account context supplies. When a booking has to go to a specific connection, such as one held by a transaction or by another account, the till row can land on the wrong database or miss that transaction. The till booking calls should take the account, or the connection, explicitly.

Today `book` reads `AccountContext::current().operatorId()` and `bookAs` calls `Db::exec` without naming a database, so it uses whatever default connection `Db` falls back to. `bookRecordChange` calls `book` and so inherits both implicit choices. The rest of the booking path (rental completion, sale store helpers) is moving to pass a `QSqlDatabase` into every `Db::exec`/`Db::scalar` and into `Db::Transaction`. If the till stays implicit, its row can be written outside that transaction. I thread the context through instead: `book` and `bookRecordChange` take an `AccountContext`, and `bookAs` takes the connection, because callers like `completeRental` name their own operator and have only a db.

The header's comments must change to describe the new parameters. Forward declarations keep the header light. Every caller of `book`/`bookRecordChange` needs updating, probably in the records and cashup code; those still need a look. The zero-amount early return and the split across lines when the sign changes stay as they are. A test should book on a non-default connection and check that the TBTill row appears there, inside the caller's transaction, with the context's operator.